The HTML report writer can overwrite the WAV file it describes. If the output path names the input recording, whether spelled the same, as ./take.wav, or reached through a hard or symbolic link, the recording is replaced by the page. The report should refuse to write in that case and leave the recording untouched. A smaller fault: the signal line calls every file that is not exactly two channels "Mono", so a six-channel file is mislabelled. One channel should read Mono, two Stereo, and wider files should state their channel count.

Today `write_html_report` builds the whole page into a `StrBuf` and opens the output path only once the build succeeds. Nothing compares that path with `source.input_file`. A user who passes the recording's own name as the report path loses the recording. The channel wording comes from `channel_label`, which returns "Stereo" for two channels and "Mono" for anything else. Its own comment admits that wider files fall to "Mono".

For the overwrite I could compare the two strings, but that only catches the identical spelling. It misses ./take.wav against take.wav, absolute against relative paths, and hard or symbolic links. Comparing the files themselves by `st_dev` and `st_ino` from `stat` catches all of these. It needs no heap, no canonicalisation and no exceptions, which suits this writer. I will put the check at the very top of `write_html_report`, before any buffer work, and return false. If either `stat` fails, the helper reports "not the same file". That is correct when the output does not exist yet, because a file that does not exist cannot be the input. On Windows `stat` gives no inode numbers, so there the helper compares nothing and returns false. Windows users get no protection from this check. I will note that limitation in the comment so it is not mistaken for coverage. I also still need to check how the caller reports a false return, so that a refusal reads sensibly and is not taken for an I/O failure.

For the label, `channel_label` becomes a formatter into a caller buffer. It gives "Mono" for 1, "Stereo" for 2, and "%u channels" otherwise. A 32-byte buffer in `write_signal_line` holds the longest case, ten digits plus " channels", with room to spare. The format string in the signal meta keeps its `%s`; only the argument changes.

Other work comes with this. `QueryReport` and `MAX_CHANNEL_RESULTS` move into the analysis header, so the report header includes that header instead of the output one. `group_thousands` moves to its own base header, which this file now includes. The declarations of `path_stem` and `utc_timestamp` leave the report header, and their definitions leave the string-buffer source. They are used only by this page, so they become file-local helpers here, together with the `<cstring>` and `<ctime>` includes they need. Several declarations of chart helpers also leave the header. I need to confirm that no other file still calls any of them.

The loops in `build_page`, `write_peak_table` and `write_channel_card` currently clamp against `MAX_CHANNEL_RESULTS` and `MAX_TOP_PEAKS`. `ChannelResult` and `QueryReport` now document in the struct itself that `peak_count` never exceeds `MAX_TOP_PEAKS` and `result_count` never exceeds `MAX_CHANNEL_RESULTS`. So I will drop the clamps here, as the text, CSV and JSON writers do. The spectral chart's comment now states the same bound for its `peak_count`. The `freqs` and `levels` arrays in `write_channel_card` stay sized `MAX_TOP_PEAKS`, so they depend on that invariant holding.

Tests should pin down several cases. Writing the report to the input's exact path, to a ./ spelling of it, to a hard link and to a symbolic link must each return false and leave the input's bytes unchanged. A distinct output path, including one that does not exist yet, must still produce the page. The signal line should read Mono for one channel, Stereo for two, and "6 channels" for a six-channel file.